The spiral curve code computes a station on the circular arc the same way in several places. It converts the deflection to a central angle, finds the point, and in the drawing also turns the SC azimuth. This duplicates logic the simple-arc code already has. The spiral command also decides inline which arc stations to stake: those at the increment strictly between the SC and the CS. That choice belongs with the spiral plan, not buried in the command. I want one shared way to place and orient a station on an arc, and the spiral plan to own its arc-station selection. Output must stay the same.

Today SpiralStationPoints and SpiralCurveDrawing each take a deflection from the SC and call CentralAngleOfDeflection, then ArcPoint(plan.arc, angle). The drawing also calls Turned(plan.sc, angle).azimuth for the pose. The arc plan's own ArcStationPoints and AddArcTicks repeat the same steps against arc.start. I'm adding a shared ArcStationFrame(arc, deflection, offset) in the shared curve-plan pieces. It returns a PlanFrame holding the point, the azimuth turned from arc.start, and arc.start.turn. Every caller then gets one definition of "twice the deflection, counted from the arc's start."

One subtlety is the spiral drawing. It currently turns plan.sc, while the new helper turns plan.arc.start. I'm assuming the spiral plan's arc starts at the SC frame, so the azimuths should match. I should confirm that in PlanSpiralCurve before relying on it. The helper's offset defaults to 0.0, so the centre-line callers need not pass it. ArcStationPoints keeps passing each staked line's offset.

The arc-station selection is the other piece to move. The spiral command builds StationsBetween(increment, scStation, csStation). It then erases anything not strictly inside (scStation, csStation), because the entering and leaving tables already stake both ends. I'm moving that into SpiralArcStations(curve, increment) next to SpiralStationPoints and declaring it in the spiral plan header. The command then just passes the result. The spiral plan source needs the station list builder include for StationsBetween, and probably <algorithm> for std::remove_if. I should check that it is reachable there. The command may no longer need its own StationsBetween use or include, which is worth a look.

Tests should pin down several things. Spiral coordinates must come out identical before and after. SpiralArcStations must exclude stations equal to the SC or CS, including when the SC or CS falls on an increment, and must return nothing when the arc is shorter than one increment. Arc coordinate rows and tick azimuths must stay unchanged for nonzero offsets. The spiral drawing's arc poses must keep their azimuths.